The HUD module in the sandbox depends on the world: it includes the world header and reaches the live world through the static World::Active() to draw the wanted stars and to set the font fade. So the star logic cannot be used or tested without a global world being alive, and the HUD is tied to how the world registers itself. I want the star drawing to work from the wanted record and the time it is given. The world should bind it directly, with the HUD no longer depending on the world.

Right now CHud::DrawWanted looks up World::Active(), pulls the Hud, the CWanted record and Now() from it, and computes flashing and visibility. A flash counts when the wanted level is above zero, the last flash time is non-zero and now minus that time is under kFlashWindowMs. The stars are hidden on odd kFlashPeriodMs phases while flashing. It then records the font alpha, copies HudColour into drawnColours, appends to callColours and bumps drawCount. CFont::SetAlphaFade also writes into the active world's Hud. That is why the file includes world/world.h.

I am moving the body into a member, Hud::DrawStars(const CWanted&, uint32_t now), that writes to its own fields. The world binds CodeImage::kDrawWanted to hud_.DrawStars(wanted_, now_) instead of going through CHud::DrawWanted. The hud header needs host/player.h for CWanted. World::Active and HasActive are going away, and other host callers switch to a separate host-world accessor with AttachHostWorld in the constructor and destructor. So the host-side CHud::DrawWanted and CFont::SetAlphaFade definitions no longer belong in this file. They probably need to live next to the other host bindings, which still needs a look, since the host code may still call them.

The flashing and visibility formulas must stay exactly the same. That includes level zero, a last-flash time of zero, and unsigned wraparound in now minus the last flash. A test should call DrawStars on a bare Hud with hand-built CWanted values at times inside and outside the window, on both period phases. It should check drawnVisible, drawnFlashing, drawnFontAlpha, the copied colours and drawCount, all without constructing a World.